Encoding a long list of names into phonetic keys costs more than it should. Every name builds its own key strings, and sometimes an alternate as well, only to have them copied into a shared buffer right away. Hashing to share repeated keys also goes through the general keyed hash, even though nearly every key is only a few bytes long. The single-name key functions also decode their ASCII output as UTF-8. I want batch and single encoding to run faster while giving exactly the same keys, tuples and sharing of equal results as they do today.

Right now each worker block in encode_impl calls phonetic::encode for every text. That returns a phonetic::Key holding separate primary and alternate std::strings, which the loop then appends to block.chars, pushing one or two ends. So every name allocates at least one string for its key, and probably another for its Latin letters inside encode, and the result is copied straight away. The second loop turns each span into a Python object through SharedKeys. SharedKeys hashes every span with keyed_hash(seed_, split, chars), which is general-purpose, while these keys are mostly a handful of letters.

The fix I want is to let the encoders write into the caller's buffer. The header will gain phonetic::encode_into. It reads the text's Latin letters into a letters buffer that the caller reuses, appends the key to keys, and returns where the alternate starts. For encoders with a single key that is simply the end. In the block loop I keep one letters string per block and pass block.chars as the keys buffer. For pairs I push the returned split and then the end, and otherwise only the end. This gives the same ends layout the second loop already reads, so that loop needs no changes beyond the helper name. Soundex, NYSIIS, Metaphone and match rating codex become appending functions that take a std::string&. Inline wrappers that return a string keep existing callers working. The appending versions must only touch their own part of the buffer. NYSIIS's trailing trims and match rating's six-letter cut therefore have to be measured from where the key started, not from the start of the string.

The local ascii_str helper moves to the shared results header as ascii_to_py, because the single-name key template should use it as well. Its output is always ASCII, and going through to_py decodes UTF-8 for nothing. I could keep encode and the Key struct as the only path and just reserve capacity, but that still allocates per name. Writing into the caller's buffer is what removes the allocations.

For hashing, keys of up to 16 bytes get an inline path. The bytes go into two zeroed 64-bit words, which are XORed with seed_ and a new second_seed_, folded with fold_multiply, XORed with a shape word made of the length shifted left by 8 and or'd with split, then finished with mix64. Because the length is in the shape, keys that differ only by trailing zero padding still hash differently. The split is at most 16 on this path, so it fits in the low byte. Keys longer than 16 bytes keep using keyed_hash. Both seeds come from random_table_key, so the table stays keyed per instance as the class comment requires. The bounds need care: the first copy takes at most 8 bytes, and the second copy runs only above 8.

Edge cases: empty letters, where soundex and nysiis append nothing; a key of exactly 8 or exactly 16 bytes; buffers that already hold earlier keys, as they will in every block after the first name; and Double Metaphone, where the alternate may equal the primary but still takes up its own span.

Tests should check that encode_into appends after existing contents of both letters and keys. For Double Metaphone the returned split should be the primary's end, and for NYSIIS it should be keys.size(). The appended key should equal the single-name function's output. I would also compare batch results against single-name results for every encoder, including long names that exceed 16 key bytes. Finally, a test should confirm that equal keys still come back as the same object.